When a script poisons a creature more than once with very large durations, the poison's turn count overflows and the turns come out wrong. Adding more turns should never make the count wrap. It should stop at the largest 32-bit count, and the dose count should still go up as usual.

Apply_Poison adds the new duration straight onto turns with `turns += duration`, and both are int32_t. A script can name any number of turns, so two large applications can push the sum past the 32-bit range. That is undefined behaviour, and in practice it wraps to a negative count. Right after this, the mortal-poison check multiplies turns by doses in int64_t, so that part already guards against overflow. Only the addition does not. I'll do the addition in int64_t and clamp it with std::clamp between INT32_MIN and INT32_MAX before narrowing back. This keeps the variable types as they are and copes with a negative duration too. I need to include <algorithm>.

A test should apply poison twice with 2147483000 turns each and expect the effect count to be exactly 2147483647 with the level at 2. That shows the clamp holds and that dose counting is untouched.